When a row amount is typed with more than two decimals, the receipt shows a total from the amounts as typed. The printout shows each row cut to cents, and the store keeps the typed values. So screen, paper and database disagree, and the printed rows don't add up to the total. Saving and printing should settle every row to cents first.

Before saving, BitBtn3Click validates the fields and then calls ZeroEmptyAmounts(true), which only fills empty boxes with 0. The same happens before the print paths in the other files. A row like 1.004 passes through unchanged. The total in Edit8 is computed from the typed values, so 1.004, 1.004 and 0.125 show 2.13. The printed cells would read 1.00, 1.00 and 0.12, and the store keeps the raw rows.

I'll add SettleAmounts. It rewrites any of Edit3–Edit6 or Edit42 with more than two digits after the point through RowAmountText(StrToFloat(...)). It swallows EConvertError so that bad text like "1.2.345" is left for the save's own conversion error to report. It then calls ZeroEmptyAmounts. Boxes with two decimals or fewer, or with no point, are left as typed. Rewriting the boxes should let the total refresh from the rounded rows.

Every caller of ZeroEmptyAmounts in the save, PDF and print paths switches to the new function. The test should pin the shown values "1", "1", "0.12", "2.12" and the stored je1, je2, je5 and hjje. It should also check that short decimals stay as typed and that invalid text stores nothing.